The WAV, AIFF and NSP importers each walk their chunks with their own copy of the same logic. Each decides where the container ends, reads a chunk body that runs past the end of the file, handles the streaming size marker, and logs "ends N bytes before its header says" at most once. The 2 GiB output check is also written separately in several importers. The copies have begun to drift apart. I want one shared behaviour for walking chunks and for the size-limit judgement, so that truncated and streamed files are treated the same in every format. WAV import should keep working as it does today.

Today `WavChunkWalk::Run` loops while `RemainingRiffBytes()` is at least 8 and nothing has stopped it, and calls `Tick` itself on each pass. `RemainingRiffBytes()` takes the smaller of `riffSize + 8` and the file size, minus what the reader has consumed. Each header comes from `ReadChunkHeader` in little-endian. The data chunk's length goes through `DataBytes`. That function cuts a size beyond the file down to the bytes that are left, and it logs the "ends N bytes before its header says" line once through `shortNoted_`, except when the size is the 0xFFFFFFFF streaming marker. The AIFF and NSP walkers keep nearly the same helpers, each with its own `shortNoted_`, its own `NoteShort` and its own `kStreamingSize`. That duplication is the cause of the drift.

I am moving the walking into a shared `ChunkWalker` in its own header. It takes the context, the reader, the byte order, the end offset of the container, the fewest bytes a header needs, and the input path. For WAV I pass `riffSize + 8` as an int64_t, so the streaming marker cannot overflow. I pass 8 as the minimum, which keeps today's rule that fewer than 8 remaining bytes end the walk. AIFF and NSP pass 1, matching their old checks that any byte left counts. `Tick` probably moves into `Next()`. The data body length comes from `walker.BytesToRead`, which takes over `DataBytes` and its one-time note. The other chunks take `walker.Body(size)` as they did before. I could keep thin per-format wrappers around the walker, but that would leave the state that should be shared split between two places again. The WAV loop still just breaks when no header comes back. It does not log invalid data the way AIFF does through `HeaderCut()`, and I leave that as it is.

The size check also moves. The old WAV version limited the body to what the file holds, added the bytes as samples to `storedSamples_`, and compared `smp_.HeadSize() + 2 * samples` with `kSizeLimit`. The shared `WouldReachSizeLimit(samples)` in convert_steps uses `kHeadBufferSize` instead of the current head size. AU already counted that way, with room for the largest head. So a WAV near the limit may now be refused a little earlier, probably by at most the gap between the real head and the largest one. I accept that in return for one rule everywhere.

`ConvertData` now needs the bytes really left in the file, and the walker knows them. So it takes the walker by const reference and uses the minimum of `body.Remaining()` and `walker.BytesInFile()`. That keeps the rule that a truncated file whose header claims more data still converts, if what it really holds fits. The count is divided by 2 for 16-bit linear and by 1 otherwise.

Edge cases I need to get right are these. A RIFF size larger than the file ends the walk at the end of the file. A data size equal to the streaming marker reads to the end and logs nothing. A data size that is too large but is not the marker logs exactly one short line, even if there are several data chunks. A few trailing bytes, fewer than 8, after the last chunk are ignored. `kStreamingSize` disappears from this file, and AIFF still uses the name, so the shared header probably provides it. I still need to check that.

The tests should cover these cases. A WAV cut short inside its data chunk converts the samples that are present and logs one "ends N bytes before its header says" line with the right N. A streamed WAV with both sizes at 0xFFFFFFFF converts with no such line. A file with 1 to 7 stray bytes at the end converts cleanly. A `kelm` chunk still restores the head. The 2 GiB refusal should be checked right at the boundary, now counted from `kHeadBufferSize`.